Notes played from a script sound at the moment each call happens to arrive, so any lateness in the script's own waits shows up as timing jitter. Scripts should be able to ask for a note at a planned time. The engine should accept such a note when it is a little late and still sound it where it belongs, within a bound tied to the audio latency.

Today the engine builds the Piano with only the queue, or null when no device is open. Piano stamps each call it passes to the queue with steadyNanos() under its producer lock and treats that stamp as the moment the note sounds, plus the constant latency. I am changing Piano so that a caller can give a due time, and it needs to know how late a call may arrive and still be placed at that time. That bound should not be a magic number. The stream line can run ahead of a note by the latency less one block, plus the callback's jitter. StreamClock::tuningFor already works this out from noteLatencyMs and blockFrames/sampleRate as aheadToleranceSeconds, so I convert that to microseconds and pass it into the constructor.

Piano's constructor signature changes, so every test that builds one has to pass a tolerance, and 0 will do there. Due times must not run backwards. Piano clamps each one to the last due time queued, and a test should pin down that the queue stays in order when many threads call it at once. I still need to check whether other places build a Piano.